Staff pictures drawn in the grid's cells look soft or blurry, and their lines can come out fuzzy where neighbouring columns meet. That is most visible at fractional scaling and high-DPI. Each picture should be drawn crisply, pixel for pixel, so that adjacent columns join into one clean staff.

Right now paintCell converts the picture's natural size from 96-dpi pixels through scale_.fromPx96. It builds a QRectF target that starts at the cell's left edge and is centred vertically in the row, which often leaves fractional coordinates, and then hands it to pictures_.draw. Drawing into an arbitrary fractional rectangle means the pixmap gets resampled and lands between device pixels. That softens thin staff lines and can misalign them from one column to the next. I want a path that renders the pixmap directly at the painter's device pixel ratio times a stretch factor. It should snap the top-left corner to a whole device pixel and blit one to one with smoothing turned off.

I'll call the new drawPixelExact with rect.topLeft() and scale_.pxPerTwip() * 15.0. Fifteen twips make one 96-dpi pixel, so that product is logical pixels per 96-dpi pixel. I'm dropping the vertical centring and anchoring at the top so every column starts on the same snapped row. The existing clip to rect stays, so a picture taller than the row is cut off rather than spilling over. The new call returns early for a keyboard picture, an invalid picture or a stretch that isn't positive. A test should check that the top-left is snapped to whole device pixels at fractional DPR and that the blit is not resampled.